Opening a history file (.SEL or .CAL) today only shows a message that the feature is not available yet. Users want a saved run reopened in the wizard with its options, values and selection as they were, and selection runs taken straight to their result.

Right now the shell's openHistory stops with a "not available in this version yet" message, and the actuator selection form can only write its state out, through HistoryState and saveHistory. The form needs a public way to take a run that is already read and checked as a whole and restore it into a fresh wizard without calculating anything. It also needs a way to show the result page on demand, because the shell should jump to results only for otSelect runs, while a calculation opens on its first page. So I declare LoadHistory(const THistoryRun&) and an inline ShowResult that calls the existing showResultPage, and I include the history-file header for the run type.

The restore work itself goes into a private restoreControl(key, text) next to controlState, so one routine maps a saved key such as "Name.Property" back onto the matching radio, speed button, combo, line edit or grid. Order matters: the option radios come first, then the circuit row that reads them. A test should reopen a saved selection and check that the controls and the result match, and that a bad file leaves the start page as it was.